A chunked request can carry large chunk extensions or a large trailer section. Those are not counted against header_limit today, which only covers the headers. Past a certain size the parser's field storage throws, and nothing says what that does to the server. Anything thrown while one connection is served (parser, handler or I/O) should end that connection only. It should be answered 431 or 500 when no answer has begun, and be logged without flooding.

Separately, Shutdown should not wait on connections that are still in the TLS handshake or reading a request that no handler holds yet.

The header comment promises 431 only for "headers over header_limit". A chunked body's extensions and its last chunk's trailer are read through the same parser but are not bounded by that rule. A helper for the tests says it outright: a trailer field past 65 533 bytes makes Beast's own field storage throw. What the server does with that throw is not documented, and probably not contained per connection. I want one rule. header_limit covers the request line and headers together, and separately a chunk's extensions, or a last chunk's extensions plus trailer. Either overflow is a 431. When it happens before the handler has answered, the 431 replaces the handler's answer. When it happens in the post-answer drain, the answer already stands, so the connection just closes.

More generally, I would rather catch at the connection boundary than in each parser call. Whatever a connection throws, from parser, handler or I/O, ends that connection alone. It gets 431 for a length error or 500 otherwise, but only if nothing else of it is under way and no answer has begun. Otherwise it is simply closed. A hostile client could trigger this repeatedly, so the log needs a rate limit: the first occurrence, then one line per 10 s carrying the count of the rest. The logger's contract on New grows to cover these lines.

Shutdown's wording also needs tightening. "Requests in progress" is vague about connections that are still handshaking or reading headers or a body ahead of a handler. Those are not in flight, and they should close at once so the deadline is spent only on handlers. The server implementation must match all of this, and still needs a look. Tests should pin down several cases: an oversized trailer yields 431 before an answer, and a close after one. A handler throw yields 500, and the server keeps serving other connections. Repeated throws produce a single log line per window. Shutdown does not wait on a client stalled mid-headers.